Some lines in the grid find dialog's constructor run past the column limit that the rest of the codebase is being brought to. Specifically, these are the two calls that add the "Найти далее" and "Закрыть" buttons. They should be wrapped to fit the project's formatting style so that the whole tree is formatted consistently. Behaviour must not change.

In the GridFindDialog constructor, the "Найти &далее" and "Закрыть" buttons are each created on a single long line. Each line both declares the QPushButton pointer and calls addButton on the QDialogButtonBox with its role. Together with the Cyrillic literal, this pushes the line past the width the formatter uses elsewhere. The same sweep is rewrapping long calls, reordering includes and realigning trailing comments in other files, so this file should match. I am breaking each declaration after the assignment and indenting the addButton call on a continuation line, which is the form the formatter produces.

This is purely a layout change. The button texts, the AcceptRole and RejectRole roles, setDefault(true) on next, and the clicked connection to findNext all stay as they are. The comment about accepting hiding the box stays too. There is no logic to test. Building the project and rerunning the formatter in check mode should confirm that it compiles and that this file reports no further changes.